Saturating conversion from floating point to a 32-bit int, and clamping of 64-bit values to 32 bits, are each written out separately in the math built-ins, the expression calculator, the font code and the sprite code. The math built-ins' random generator also repeats, step for step, the byte stream the cipher already produces. The copies can drift apart without anyone noticing. I want one shared definition of each, used everywhere, with every result unchanged. That includes every built-in's return value and the exact random sequence for every seed, negative seeds among them.

Today the math file has its own math_trunc. It sends NaN to 0, anything at or above 2147483647.0 to INT32_MAX and anything at or below -2147483648.0 to INT32_MIN, and otherwise truncates toward zero. The calculator carries calc_int with identical logic, the font code has clamp32, and the sprite code has box_coord, both clamping an int64_t into the int32 range. I am replacing all of them with trunc_to_int32 and clamp_to_int32 from the core header. Before switching, I need to confirm that the core helper handles NaN and both bounds exactly as math_trunc does. I also need it to take a double, because several call sites pass float products such as sinf(...) * 1000.0f, and these must widen the same way they do now.

get_disty negates the truncated sine term by hand and special-cases INT32_MIN so that it becomes INT32_MAX. Negating in 64 bits and clamping does the same thing without the special case: -(-2^31) is 2^31, which clamps to INT32_MAX, and every other value negates exactly. builtin_sqrt keeps its explicit INT32_MIN check returning 0, since that is about the 32-bit absolute value and not about truncation.

The random generator is the more delicate part. random_byte reads position c from byte 127, looks up random_state[c & 127], and masks the sum to 127, with 127 folding to 0. It then stores the new position and returns state[p] + c + 1. That is the cipher's next-byte step, with one difference: the cipher indexes s[a] without masking. That is fine for the cipher, because cipher_init masks s[127] to 127 before use. random_restart does not mask it. Byte 127 is the seed's top byte, so a negative seed leaves it above 127 for the first step. So I am adding the & 127 to the index inside cipher_next_byte. For the cipher this changes nothing, since a is already at most 127. For the generator it reproduces the current first step, where the full c still goes into the returned byte.

The two ends of set-up are also shared. The generator writes the seed little-endian into every 4 bytes and then discards 2048 bytes. cipher_init fills byte by byte with u >> (8 * (i & 3)), which gives the same bytes, and discards the same 2048. I am splitting these into cipher_fill, which writes with write_le32, and cipher_warm_up. cipher_init keeps the key XOR and the mask between them, and random_restart calls only the two ends. That needs the little-endian helpers in a header the cipher can include on its own, so those helpers and the image layout constants move out of the core header into their own headers, which the core header includes. Any file that relied on the core header for them should still compile, but I should build everything to confirm.

Extending the existing cipher functions is better than keeping a private copy of the step in the math file. A private copy would have to stay bit-identical by hand, which is the very problem I am removing, and the masked index costs the cipher nothing.

Tests should pin down the generator's output for several seeds, including ones whose top byte is 128 or more, such as -1 and INT32_MIN, and should compare against sequences recorded before the change. A cipher round trip with and without a key should still produce the same bytes. get_disty with distances large enough to saturate should give INT32_MAX where the term would be INT32_MIN. sin, cos and tan near their limits, sqrt of INT32_MIN, and calculate with overflowing or NaN-producing expressions should all return what they return now.